The main window does too much. Today it owns the MDI area, the tab strip, the navigator palette, the registry of open documents with their numbered positions, and the last-closed address. Document windows in turn reach back into the frame to update actions, the status bar and their own tab. This two-way tangle makes document handling hard to change or test on its own. It also leaks the web engine's new-window request type into the frame's interface. The frame should only host documents and react to what happens to them. Tab, navigator and Undo Close behaviour must stay the same for users.

At present MainWindow constructs its own QMdiArea and sets its object name, view mode and activation order. It also creates the DocumentTabBar and connects tabPressed and tabDoubleClicked to onTabPressed and onTabDoubleClicked. It keeps m_navigator, m_activeDocument and m_lastClosedAddress as members. Documents are registered through registerDocument, which numbers them by position. When a DocumentWindow unloads it calls onDocumentUnloaded, which renumbers the later rows and drops its row and tab. On the other side, DocumentWindow takes a MainWindow pointer, calls updateDocumentActions from its constructor, and pokes m_statusBar for the popup-killer icon. It stores its position in the browser's tag. The document and the frame each depend on the other's internals.

The root cause is that the "set of open documents" has no owner of its own, so the frame plays that role and documents have to phone home. My plan is to pull that role out into a DocumentArea. It will own the MDI area, the tab bar, the navigator and the registry. It works in terms of an AbstractDocument base and emits signals. MainWindow will construct it with a factory lambda that calls createDocument, so the area never needs to know how a DocumentWindow is configured. The frame then hooks the area's signals in connectDocumentArea, with handlers for active-document changes, current-address changes, closed documents and navigator commands.

One alternative is to keep the registry in MainWindow and just strip DocumentWindow's frame pointer with signals. That removes only half the coupling, and the frame stays the place where tab numbering lives. Moving ownership is the only way tabs and navigator can be reasoned about without the whole frame. For the same reason I replace QWebEngineNewWindowRequest with a platform NewWindowRequest wrapper in openPopup. That keeps the web engine type out of the frame header.

Position numbers go away from the public surface. runTabAction loses its tabPosition argument, and the menu commands call it with just the document and the action code. Anything that still needs ordering asks documents(), which stays in tab order. m_tabBar becomes a tabBar() accessor that forwards to the area. mdiArea() stays public but is no longer inline, so callers such as windowMenuEntries go through it. m_lastClosedAddress becomes lastClosedAddress(), and the new-tab menu reads that to decide whether Undo Close is offered. The header can drop the QMdiSubWindow forward declaration. It must include navigatorpalette.h, because the handler signature names NavigatorPalette::Command.

Edge cases need care. The popup killer used to report its icon straight to the frame's status bar. Now it goes through a popupIndicatorChanged signal and a reader function set by setPopupIndicatorReader. The killer's final blink can fire during destruction, so DocumentWindow's destructor deletes it explicitly after unload while the window is still whole. The frame must wire both ends when it creates each document. updateDocumentActions is no longer called from the document constructor, so the frame has to call it when the area reports a change. Closing the last document still has to record its address for Undo Close, which is why the closed signal carries lastAddress. Other callers of onDocumentUnloaded, position() and m_tabBar still need a look.

Tests should check four things. Opening, closing and reordering documents keeps documents() in tab order. runTabAction for close and toggle shrink works without a position. Closing a document makes lastClosedAddress return its final address and enables the Undo Close menu entry. The popup indicator reaches the status bar panel and does not crash when a blinking document is destroyed.